The unit tests have grown overlapping cases. Several table entries check a behaviour that a neighbouring entry already pins: two oversized halfmove clocks both capped to 100, several malformed board strings rejected the same way, several en-passant squares dropped, and, in the search tests, extra mate, fork and repetition positions that each cost a full search. I want each behaviour covered by one representative case, so the tables are easier to read and the suite runs faster, without losing coverage of any distinct rule.

The FEN table in FieldsAndRejections lists strings with an expected result. The second field appears to be 1 when the string is accepted and 0 when it is rejected, and the later fields appear to be expected values such as the clock. Some groups overlap. Both "150" and a 20-digit clock expect 100, but only the 20-digit one also covers the beyond-32-bit claim in the comment. Among the rejected boards, "54" and "4p4" fail the same way as "9" and "ppppppppp", since a rank adds up to more than eight squares. The FEN with only seven board ranks and no other fields should be covered by the empty-string case, which is also rejected. I keep the entry that each comment line actually describes and drop the rest.

The en-passant group needs more care. Its comment gives three reasons a target square is dropped: no enemy pawn in front of it, the target square occupied, or the square behind it occupied. I keep the queen-on-e5 case, the black d6 case and the knight-on-d6 case. I still need to check that a kept case exercises the "behind it occupied" branch before I drop the d2-knight case. If none does, I keep that case or reword the comment, so the comment never promises something no test checks.

The same trimming applies to the search tests in another file. One mate-in-2 and one mate-in-3 position go, along with the simple knight fork, because the remaining entries at depths 6 and 9 exercise the same key-move path. In the repetition test I keep one game that starts with the clock at 0 and one that follows a capture, and I rewrite its comment to say just that, since the clock-at-10 and set-up variants no longer run. After trimming, every comment should still match an entry that remains, and the full suite should still pass.